Asking for the hash of one change is far too expensive after loading a large document. If I make a new change on top of what I loaded and ask for its hash (for example, to send it), the history first hashes every change before it, and it also unpacks the loaded column-encoded bodies to do so. Only the new change's own encoding is actually needed. Saving also builds a hash-to-change lookup that nothing asked for, and hashes that are known early are searched linearly. A single hash should cost about one change's worth of work whenever its dependencies' hashes are already known.

Right now `hash(index)` calls `hash_up_to(index + 1)`, which hashes every change in order. For each change, `write_whole` calls `unfold_columns()` unconditionally, even when the change being written is not in the columns at all. Hashes learned early, from remote changes, sit in `remote_hashes_`, a vector searched with `find_if` once per index, so the cost grows quadratically. `hash_up_to` also fills `by_hash_` for every hash it computes, even when the caller is saving and never looks anything up by hash.

I will replace `remote_hashes_` with an `unordered_map` called `known_`. It holds every hash known before its turn in `hashes_`: remote ones, snapshot heads, and changes hashed on their own. A `known_hash` accessor checks `hashes_` first and then `known_`. `hash_through(index)` hashes a change directly when all its dependencies have known hashes; otherwise it falls back to hashing in order. `hash` now returns by value, because a reference into `known_` would dangle once `hash_up_to` moves that entry into `hashes_`. Any caller that keeps the old reference needs a look. `write_whole` should unfold only when the index is below a new `in_columns_`, and the loading code has to set that value. `by_hash_` becomes lazy: `find` hashes everything and then indexes from `indexed_` forward. Duplicate entries are harmless because `emplace` keeps the existing one. `encoded` probably needs its dependencies made known through the same path rather than `hash_up_to(index)`.

The edge cases are these. A change hashed on its own must later be picked up from `known_` by `hash_up_to` rather than hashed twice. A dependency that is neither in order nor known has to trigger the full fallback. When `hash_through` happens to land exactly at `hashes_.size()`, it should append to `hashes_` directly.

Tests should load a document, add a local change and hash it. They should check that the result equals the hash produced by in-order hashing, that the loaded columns stay folded, that `find` still locates both old and new hashes afterwards, and that saving produces the same bytes as before.